Exporting an incident is slow, especially under Wine. Before the mix begins, every recording is read in full and SHA-256 hashed, and then the mix opens and reads each recording again, so each file's bytes pass through twice and the hash costs a whole pass of its own. The export should produce the same index, with a correct hex digest for every recording, without that extra pass. A recording that changes or cannot be read whole between preparation and mixing must still be reported as changed rather than get a wrong or missing digest.

Today ReadIncidentSources resets a shared BackgroundSha256 for each line and opens the SourceRecording with it. If the PlaybackStream reports Frames(), it uses that count. Otherwise it decodes the run-coded forms into a 65536-float buffer only to count samples. It then calls FinishHash, fails the line with kCannotRead or kHashFailed, and stores the hex digest in IncidentSource::digest. Later, OpenIncidentSource reopens the file without a hash for the mix. So the preparation pass reads every byte for the digest even when the frame count was already known, and the mix reads the same bytes again.

I want the hash to ride along with the mix's own read. Preparation opens the recording without a hash and counts frames with a new PlaybackStream::CountRest. For a known layout that is just arithmetic. For a decoder it steps the decoder and counts pending bytes without converting them to floats. The mix then opens the recording with a BackgroundSha256 attached, so hashing happens on its own thread as the bytes are read. Once the mix is done with a source, whatever the mix did not read is hashed and the digest is returned. I considered keeping the digest in preparation and only speeding that pass up, but that still reads every file twice; overlapping the hash with the mix removes the pass entirely.

That needs an owner that outlives the SampleSource the mix holds, because the digest is only asked for at Closed. So I make MixedSource own the hash, the RecordingSamples (possibly wrapped in a Resampler), and a raw pointer to the inner RecordingSamples for Finish. The mix client keeps MixedSource objects in a map and hands the mixer a thin Forward wrapper. Closed calls Finish, records the digest, and erases the entry. The index row then takes client.Digest(i) instead of s.digest, and the digest field leaves IncidentSource. RecordingSamples has to leave the anonymous namespace because the header forward-declares it. The destructor is out of line because the member types are incomplete in the header. It resets samples_ explicitly so the recording, which feeds the hash, goes before the hash it feeds.

Edge cases matter here. If Matches fails, samples_ and recording_ stay null, Samples() returns null as OpenIncidentSource did, and Finish returns an empty string. If the file fails partway, or the hash has no digest, Finish returns empty, and the client treats an empty digest like a non-whole read by inserting the item into changed_. That is where the old kHashFailed case now lands. Preparation now fails only on source.Failed() with kCannotRead after counting. Cancellation before a source is closed leaves its MixedSource in the map until the client dies, which is fine because destruction order is handled.

Alongside this, I will probably raise kReadBlock to cut per-call cost under Wine; the comment bounds decoded memory at about 8 MB. The mixer's Quantise and the samples buffer also get cheaper. Those should not change output beyond rounding, so the rounding of halves and negatives in the new Quantise deserves a check.

A test should pin the index digests to the SHA-256 of each file's full bytes, including a recording the mix reads only partly, and one that needs resampling. It should also check that a file truncated or altered between preparation and mix lands in Changed(). Frame counts from CountRest should match a full decode for the run-coded forms.